Random partitions cost time and memory in proportion to W, the total of the observation weights. Today each partition picks exactly s of the W weight units one unit at a time, and the scorer then counts how many of each observation's units landed in A. With large weights, for example a few hundred observations each weighing close to 2^31, this is unusable. I want each partition to cost in proportion to the number of observations instead, while keeping every s-subset of the units equally likely, so that the reference distribution of G does not change.

At present `select_units` fills a byte vector with one entry per weight unit, using selection sampling to set exactly s of them. `RandomScorer::g` takes that per-unit span. On every call it rebuilds `unit_filter`, walks the counted observations, and counts the set bytes in each observation's run of `weights[i]` units into `members_`. Only then do `side_g` and `logrank_g` read how many units of each observation are in A. So both the draw and the scoring loop over W, and the byte vector holds W entries.

The scorers only ever use the per-observation counts, never which particular units were taken. So I can draw the counts directly. Under a uniform s-subset of W units, I go through the observations in turn. Given N units still unvisited and n draws still to place, the number taken from an observation with M units is hypergeometric(N, M, n). Drawing it and then reducing N by M and n by the draw gives exactly the joint distribution of the counts. This is also why I reject a binomial or proportional shortcut: it would not hold the total at exactly s, and it would not match the distribution. Keeping the per-unit loop but only tallying as it goes would still cost O(W).

That puts the work into a hypergeometric sampler that copes with counts far beyond 32 bits, so it uses `std::int64_t` throughout. It should use direct search from a mode or from zero when the support is small, and a ratio-of-uniforms method otherwise. It should reduce the symmetric cases by turning marked and drawn round, and by taking complements when n or M exceeds half of N. The edge cases it has to handle are an observation with 0 units, M equal to 1, n close to N, and the lower bound max(0, n − (N − M)). `select_units` also keeps holding s within 0..W, so asking for more than W puts every unit in A.

The interface changes with it. `in_a` becomes a `std::vector<int>` indexed by observation, and `g`, `side_g` and `logrank_g` take `std::span<const int>`. `logrank_g` reads `in_a[s.obs]` directly. The scorer no longer needs `members_`. Instead it records, once in the constructor, which observations are counted, and `side_g` checks that in place of the old `members_[i] < 0` test. The callers that build the partitions need the new `select_units(in_a, units, s, random)` form; I still need to look at `randy` and at how it passes the weights as units. The header comment should say that observations' units are drawn together and that cost follows the observations.

In this test file, the scorer tests change their hand-built partitions from per-unit bytes to per-observation counts. In the chi-square case, units 3, 5 and 6 in A with weights 2, 1, 1, 2 becomes {0, 1, 0, 2}, and the split becomes {0, 1, 1, 2}. In the second log-rank case, {1, 0, 1} over weights 2, 1 becomes {1, 1}. The expected G values stay as they are.

The old exact-count test of selection sampling gives way to two tests. The first draws from a range of (N, M, n) cases: small ones, one with nearly all units drawn, cases that exercise both methods and both symmetries, M = 1, a half-and-half case of 100000, and two cases with N = 532·(2^31 − 1). It checks that every draw lies in range and that the sample mean lies within 5 standard errors and the variance within 6. For populations up to 100000 it also compares the empirical distribution function with the exact one, built from the ratio P(k+1)/P(k), against a Kolmogorov bound of 2/√20000. The second test checks that `select_units` counts always sum to s, that the observation with 1000 units has the moments of hypergeometric(201061, 80000, 1000), and that asking for more than W returns every unit.